The production-kanban class already holds the ERP write-back logic: a check-then-save commit that requests a refresh and raises a coded error when the ERP refuses, and reading the first message of an ERP answer. The schedule write-backs are coming next: placing, renumbering, re-balancing and completing schedules. They need exactly the same behaviour. Today that logic can only be used from kanbans, so the schedules would have to copy it. The shared write-back behaviour should be available to every business-object class, with the same statuses, refresh and error texts.

At present, PDBOIProductionKanban::CommitToTRV does the whole commit inline. It invokes method 111 on the manager through TryInvoke and rethrows a failed HRESULT as its ComError. It takes the status from the result, or from the call's own code when the result is VT_EMPTY, coerces it to VT_I4, and throws DISP_E_TYPEMISMATCH if that fails. If the status is non-zero, it calls RequestRefresh and throws PD_E_KANBAN_COMMIT with "%d||The ERP refused to save the changes.||". Otherwise it calls 120 to save. Any ComError becomes a PDException through FromComError. CompleteKanban separately walks answer list 101: it reads count 112, then message 106 at index 0, then text 129. Neither piece is kanban-specific, and the schedule write-backs will need both.

I'll move these into PDBOIClass as three pieces. A static CallStatus returns the status. A static FirstMessage returns the message text, empty when count 112 is zero. A protected CommitEdits takes the check id, the save id and the error code. I'm splitting them rather than making one big commit helper because schedules may need the status of other calls and answer messages outside a commit. CallStatus takes optional args for that reason. The order has to stay as it is: refresh before throwing, and the save is reached only on a status of exactly 0. The PDException thrown for a refusal must not be caught by the ComError handler, and it isn't, because only ComError is caught.

After this, CommitToTRV becomes CommitEdits(111, 120, PD_E_KANBAN_COMMIT), and CompleteKanban throws with FirstMessage(answer). The header needs the declarations. The existing kanban tests should pass unchanged: hold, release, the refused check, the change by another ERP user and the refused completion. I'll extend the test to the schedule write-backs as they arrive, and check that a refresh afterwards finds nothing to change.